The report lacks two statistics. Nobody can read a terminator's greatest time in system, or an assembler's longest wait of a part at the join. Nobody can read how much of a server's or storage's capacity on duty was in use, as distinct from Usage. Both should appear as report columns. Like the other columns, they should count as having no value when nothing was observed, so blocks with no data report no number instead of a meaningless figure.

This file keeps a fixed list of report columns in ReportColumns and an ObservedValue filter. The filter decides when a column really has a value or should be treated as absent. Today it drops "Mean time" whenever the block had no exits, drops "S-mean time" unless it is positive, and drops "Mean interval" with one exit or fewer. I am adding "Max time" and "Utilisation" to the column list, after "Mean interval". The collector elsewhere marks a tally with no observations as NaN for MaxTime and SMeanTime, and server Utilisation is NaN without a limit, so here I treat a NaN or missing value of either as not observed.

The "Mean time" rule also needs care. A terminator's or an assembler's (Batch kind's) times are taken at entry or at the join, not at exit. Exits is therefore the wrong test for them. For those two kinds I check whether MeanTime is present and not NaN; every other kind keeps the Exits rule. A test should cover four cases: a terminator that saw nothing yields no Mean time or Max time; an assembler with joins but zero exits still yields its Mean time; a storage without capacity yields no Utilisation; and an ordinary block with no exits still yields no Mean time.